Reading a large worksheet from an .xlsx file does more copying than it needs to. Each batch of complete rows taken from the streamed sheet is copied again before it is parsed. Then, for every cell, the type attribute and the raw value are copied into fresh strings only so they can be read. On big sheets this adds memory churn and time for no benefit. I want rows and cells read from the sheet buffer with as little copying as possible. Cell text, shared-string lookup, dates and booleans, and every existing error message must stay exactly as they are.

Today `readRowsUntil` finds the end of the last complete row in `m_buffer` and hands that prefix to `parseRows` as a `std::string_view`. `parseRows` then builds a new string: "<rows>", the whole fragment, then "</rows>". It does this only so pugixml sees a single root element, and it parses that copy in place. Right after the call, `readRowsUntil` erases the same prefix from `m_buffer`. So each chunk of the sheet exists twice in memory for no reason. Per cell, the code is just as wasteful. The `t` attribute becomes a `std::string type`, the `<v>` text or the inline string becomes a `std::string value`, and both go to `valueText`, which takes `const std::string&`.

The wrapper exists only because of the single-root requirement. pugixml can parse a sequence of sibling elements directly with `parse_fragment`. I will give `parseRows` a `char*` and a size, point it at `m_buffer.data()` with `end`, and parse there with `kParse | pugi::parse_fragment`. The rows then become top-level children of the document, so the loop starts at `doc.first_child()` and not at the wrapper's first child. Non-row nodes are still skipped by the `localName(row.name()) != "row"` check.

The in-place parse overwrites the fragment. That is acceptable here because the caller erases those bytes straight afterwards. The header comment must still say so. What I have to check is how pugixml treats the end of a non-terminated fragment buffer in in-place mode. The bytes after `end` in `m_buffer` are the start of the next chunk, and nothing may be written there. If pugixml needs a terminator, it has to land inside `size`, or the approach needs adjusting.

`valueText` will take `std::string_view` for both arguments. Most branches then just construct the returned string from the view. `decodeEscapes` gets a `std::string` built from the view. The shared-string error passes `std::string(value)` as the detail. The `"d"` branch now calls `Date::fromText` with a view substring, so I need to confirm that it accepts that. The subtle part is `strtol` and `strtod`. They read through `value.data()` and stop only at a NUL or a non-numeric character, so the view must be NUL-terminated at its end. Both callers meet that condition. `child(c, "v").text().get()` is a NUL-terminated pugixml string. The inline case keeps the result of `stringItem` in a named local `std::string` that outlives the call. I will state the requirement both at the declaration and inside the function, because a later caller passing a slice would otherwise break silently.

I also have to watch the inline branch. The item must be a named local, not a temporary bound inside a ternary. The view then stays valid for the whole call, and empty results still come out empty, so `if (text.empty()) continue;` behaves as before. Empty values return early before any numeric parsing. An unparsable number still falls back to the raw text.

Tests should cover a sheet large enough to span several chunks, including a row that straddles a chunk boundary. That shows the in-place parse does not disturb the data still waiting in `m_buffer`. The fixture should include shared strings (valid, out of range, and non-numeric, the last two raising the existing error), `inlineStr`, `str` with escapes, booleans as "1" and "true", errors, ISO `d` dates with and without a valid date prefix, numbers with and without a date style, and malformed XML. That last case must still raise the "不是有效的 XML" error. The output should match the current reader cell for cell.